The certificate-field readers GetIssuerFromCert, GetSerialNumberFromCert and GetSubjectKeyIDFromCert each open with the same hand-written steps: check the output pointers, then load the certificate. GetSubjectKeyIDFromCert also does its own allocate-and-copy of the key ID bytes. Because every reader carries its own copy of these steps, they can drift apart. Each reader should state these shared steps once. Callers must see no change: the same return codes in the same order, the same bytes handed back, and log entries that still name the reader that failed.

Today each of the three readers begins with VOMU_FAIL_IF on its two outputs, returning VOMU_E_FAIL with "Check parameter". It then calls morv::LoadCertificate into an OsslPtr<X509> and returns that result if it is not VOMU_OK. The three copies differ only in the names of the outputs. GetSubjectKeyIDFromCert then takes the key ID through X509_get0_subject_key_id. It rejects a length of zero or less, allocates an OwnedArray with NewArray, fails with "New memory" if that comes back empty, copies the bytes with memcpy and hands them over. The allocate-and-copy part is the same work an ASN.1 string copy helper in morv does, so here it is written twice.

I plan a small local helper in the anonymous namespace that takes the caller's name, the certificate, the two outputs and the X509 slot. It runs the null check and then the load. The check has to be logged under the caller, not the helper, or the trace would stop telling the readers apart. So the helper takes __func__ and uses VOMU_FAIL_IF_IN. The SM2 cipher code in the other file follows the same pattern with its DecodeWholeSequence. The output pointer is taken as const void* because the helper only compares it with NULL. That lets the same helper serve unsigned char** and any other output type. The null check still comes before the load, so a null output with a bad certificate still gives VOMU_E_FAIL rather than the load's code. That matches the order today.

I could have let the helper also fetch the field. The readers differ in exactly that step, though: issuer name, serial number, key ID. Forcing them into one signature would need callbacks and would hide the code and message each step fails with. Keeping the helper to the shared preamble keeps each reader's own checks, such as "X509_get_issuer_name" and "X509_get_serialNumber", visible where they happen.

For the key ID I switch to morv::CopyAsn1String, which fills an OwnedArray and a size_t. I keep the explicit ASN1_STRING_length(...) <= 0 check in front of it. An empty key ID then still fails with "ASN1_STRING_length" and VOMU_E_FAIL, whatever the copy helper would do with length zero. I pass "!pbySubjectKeyID" as the text for a failed allocation. I still need to check how CopyAsn1String logs that text and which code it returns. If it does not return VOMU_E_FAIL on allocation failure, or logs under its own name, the failure looks different to callers than the old "New memory" path, and I must settle that before relying on it. The size now comes out as a size_t and goes straight to HandOver without the old cast.

GetPublicKeyXYFromSM2Cert probably has a similar opening. I should look at whether its checks and codes match closely enough to use the helper, and leave it alone if not. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the following. A null first or second output on each reader returns VOMU_E_FAIL, and the log names that reader. A malformed certificate returns whatever LoadCertificate returns. Issuer, serial and key ID bytes and lengths are identical to before for a known certificate. A certificate without a subject key ID extension fails at the X509_get0_subject_key_id step. If allocation failure can be simulated, the key ID reader should fail without writing to its outputs.